A stored record's SHA-256 digest should speak for the whole row: an edit to any stored field of a record, its coefficients or its fits should change it. Batch number is the exception, because a merge renumbers batches and that must not look like a changed record. The digest should also agree with what the database actually holds, so a record digests the same before and after reopening the study. A missing value, a NaN and an empty text the database keeps as NULL should count alike. Without this, the digest cannot be trusted to show that a record is unchanged.

Today a `Column<Row>` carries only a name, a `bind` into a `Statement` and a `read` back from one. The per-type `bind_value` overloads and the `column`, `text_or_null` and `input_column` helpers already encode how each field is stored: bools and ints go in as 64-bit integers, NaN and absent optionals become NULL, and empty text in a `text_or_null` column is NULL. Nothing in these tables says how a field should enter a digest. Whatever `record_digest` reads therefore has to be kept in step with the columns by hand, and any field it misses goes unnoticed.

I want the digest to follow the same column tables that drive storage. Each column gets a third hook that writes its value into a byte buffer. The hook defaults to null, so tables no digest covers need no change. The alternatives the code suggests are worse. A separate hand-written digest per record type drifts from the column list. Formatting numbers as text loses bits, and a one-ulp change to k6 must show. Re-reading through a `Statement` would tie the digest to a database round trip. So I'll add a small serialiser that tags every value with a type letter. Integers go in as eight little-endian bytes, doubles go in through `std::bit_cast` to their exact bit pattern, and text is prefixed with its length so adjacent fields cannot run into each other. NULL gets its own mark. That calls for `<bit>` and `<cmath>`.

The serialiser has to treat values the way the database stores them, or a row would digest differently after reopening. A NaN double writes NULL, and an empty optional writes NULL through a template over `std::optional<T>`. bool and int widen to 64-bit integers as in `bind_value`. The `text_or_null` hook writes NULL for empty text. For `input_column`, an input with an empty path writes NULL for every member, on the reading that the binding probably stores an absent input that way; I should check that against its `bind` lambda. A bit-exact double keeps -0.0 and 0.0 apart, which is right if the database keeps them apart too.

Beyond this header, `record_digest` has to walk the record, coefficient and fit columns through these hooks and leave out the batch column. I still need to look at how it does that today: either the batch column has no hook, or the digest skips it by name. The existing round-trip test expects the same digest when the coefficients come in reverse order. The digest must keep that, probably by sorting the coefficient rows before writing them, and I need to confirm where that happens.

The test should pin down the contract in both directions. Starting from a record that round-trips bit for bit, one edit of each kind must change the digest. The edits are a text field (state), a double moved by one ulp (k6), an input's mtime, an optional count (records), a coefficient's OLS standard error and a fit's misfit flag. Adding to the batch number must leave the digest unchanged. Each case should be labelled so that a failure names the field.